When a command opens a work file, builds a new work or imports series, the series/matrix editor keeps showing the old work. It keeps the old grid position, the old entry-box text and a typed matrix that the user already chose to let go. Only the close sequence asks about an unstored typed matrix. The editor should start again from the first cell of whatever the work now holds. Every question asked before the work is replaced should count a typed matrix.

Today the only path to the editor's unstored matrix runs through ShellHooks: MenuCommands installs typedMatrixUnsaved and storeTypedMatrix lambdas that look up seriesMatrixEditor(), and MainWindow::closingSequence calls them. Other questions asked before the work is replaced have no way to count it. Nothing tells the editor when a command swaps the work out under it either. I want the held edits to live on the Workspace itself, as heldEdits with unsaved and keep functions. The editor sets them in its constructor and clears them in its destructor, so holdsUnsavedEdits and keepHeldEdits work for any caller, not just the shell. MenuCommands::run compares work_.generations before and after runTableCommand and announces the change. The editor subscribes through listenToWorkChanges and unsubscribes in the destructor so no dangling listener remains.

In workChanged, a kWork change means the question before the command already counted the typed matrix and the user let it go. So I blank the working matrix and clear matrixTyped_. A series-only import keeps the matrices, so the typed matrix stays. Either way I reset the entry box, caret, typed code column and view. If the window is hidden I only clear setUp_ so it sets itself up later. If it is shown, takeFocus redraws everything at once. Tests should check three things: a typed matrix is dropped after opening a work but kept after an import, closing still asks about it, and a hidden editor comes up on the new work's first cell.